When a save ends early, after claiming a free name with an empty file, the end-of-process cleanup removes whatever then sits at the target's name. That can be a file another save has put there since. An interrupted save should leave the empty claim in place, as a crash does, so no one else's file is deleted.

Today ClaimFreeName reserves the final name in claimUnfinished_ before opening it with O_CREAT | O_EXCL and marks it Created once fstat succeeds. An end before PutInPlace or DropClaim forgets it then removes the target's own name. That name is public. Another save can rename its own file over the claim at any moment, and the end would then delete that file. Checking the name before removing it cannot close this gap, because no call removes a name only while it holds a given file. So I am dropping claimUnfinished_ entirely rather than guarding it.

With the member gone, ClaimFreeName simply returns errno on failure. PutInPlace and DropClaim also lose their claimUnfinished_.Forget calls. An end then behaves like a crash: the empty claim stays, and the next save replaces it as the caller's own file. The header comment needs to say this for an end as well as a crash.

DropClaim keeps its same-file check, but it has the same race. I'll document that: in a sticky directory only the caller's own processes and the directory owner's can rename over the claim.

A test should end the process between the claim and the rename. It should then check that the empty file remains and that a later save replaces it.